In the Find dialog, each field starts with a "$". Typing a number appends to it, so entering 12 gives "$12" rather than 12. Pressing Enter on the focused OK button only moves focus instead of confirming. The placeholder should be replaced when the user types, and Enter on OK should confirm the dialog just as Space does.

FindField::focusInEvent always deselects and puts the caret at the end. A field that holds only "$" therefore gets typed input appended after the "$", and the test expects the result to be "$12". A lone "$" is a hint, not a value the user meant to start from. So when the text is exactly "$", I want focusInEvent to selectAll and return, which makes the first keystroke replace it. Any other text keeps the old behaviour of caret at the end with no selection, so partly edited values are not wiped when focus comes back.

For Enter, frmFind::eventFilter is installed only on Text1–Text3. Enter there calls focusNextChild. Enter on Command1 is probably not being handled as a press at all. I will install the filter on Command1 as well and, when the event is watched on Command1, call click() and consume the event, so Enter reaches Command1_Click. The existing focus test needs new expectations: "$" selected in Text1 and Text2, and a result of "12". A new test should cover Return and Enter on a focused OK and check the dialog is accepted with "28" in the first field.